Repairing a plane's outline with TPlane::CheckForErrors slows down badly as outlines grow. Each repair step removes one vertex at a time and shifts the rest of the array after every removal, and the step that drops later repeats compares every vertex with every later one. Outlines with many vertices therefore take quadratic time to repair. The repair should take close to linear time per step, and it must give exactly what it gives today: the same return value and the same surviving vertices, bit for bit. That includes which of two equal vertices stays, how −0 and NaN coordinates are handled, and how runs that wrap around the end are treated.

CheckForErrors repairs the outline in steps. Step 1 walks the vertices and calls RemoveVertex(i) whenever vertice[i] equals the next vertex, with the last vertex compared against the first. After a removal it looks at the same index again. Step 2 is a double loop that removes any vertex equal to an earlier one. Step 3 drops the middle vertex of any three that are in line within kInLineTolerance times the outline's size, again through RemoveVertex, wrapping with % n. Each removal shifts the tail of the array, and step 2 compares all pairs, so large outlines cost quadratic time. The cure is one pass per step that writes the kept vertices forward in place. Each pass has to reproduce the old order of decisions exactly, because a later step sees whatever the earlier one left.

For step 1, removing at i and checking i again means that of each run of equal vertices the last one survives. The last vertex of the array is then compared with whatever is first at that moment, which is the first vertex kept. So I compact by keeping v[i] when it differs from v[i+1]. I keep v[n-1] only if it differs from the new v[0], or if nothing was kept before it. The old loop stopped at NumVert > 1, so an all-equal outline ends as a single vertex. The existing NumVert > 2 guard stays.

Step 2 is the expensive one. I sort keys of (x, y, z, index) and drop every key equal to its predecessor, which keeps the earliest index of each group. The comparator uses < and !=, so −0 and 0 fall into the same group, just as the vertices' == treats them. Which of the two zeros survives is still decided by the index, so the bits match the old result. Vertices with a NaN coordinate equal nothing under the old test, so I leave them out of the sort entirely; putting NaN into a strict weak ordering would break it. This step needs <algorithm> and two temporary vectors.

Step 3 is the subtle one, because the old loop looks again after a removal and wraps around at the end. I keep an anchor a, which marks the kept prefix v[0..a], and a read position r, which marks the untouched tail. Together they form the current outline, with m = a + 1 + (n − r) vertices. If the vertex after the anchor is in line, I advance r and test again. Otherwise the next vertex becomes the new anchor. When the anchor is the last vertex, the old code tested index 0 as the middle one, removed it, and then left the loop because i was no longer below the new count. I mirror that by shifting the prefix down by one and returning. Degenerate sizes need care too. With n = 1 one of the vectors has zero length, so nothing is in line and nothing goes; with two distinct points the second goes and one is left, the same as before.

I move the in-line test into a helper with exactly the old arithmetic, u / v with the same tolerance, so the floating-point decisions cannot drift. I leave steps 4 and 5 and the size computation alone. RemoveVertex may still be used elsewhere, so I keep it.

The test needs a reference copy of the old vertex-at-a-time repair and should compare the return value and every vertex's bits against it. Handmade cases should cover each rule. These include runs of repeats at the front, at the end and at both ends, later repeats, −0 against 0, a repeated NaN corner, collinear runs across the start, the last vertex in line with the first, spikes, bow ties and near-collinear corners. Thousands of random outlines on a coarse grid with signed zeros should come on top of those.